When the program closes a dialog or message box on an X display with no window manager running, the keyboard focus is lost. The X server gives the focus to no window. The window the program makes active again, such as the dialog's owner, stays active without ever receiving a key. The program has re-activated its main window, but typing does nothing until the user clicks it. The keyboard should follow the window the program activates when no window manager runs, as it already does where one handles focus. Focus leaving for another program should still show our window inactive.

Right now PresentNow compares GetActiveWindow() with lastActive_. When they differ, it calls SDL_RaiseWindow on the shown window, as long as that window is mapped, not minimized, not already the SDL keyboard focus, and not WS_EX_NOACTIVATE. Raising only asks a window manager to activate the window. With no window manager, nothing sets the X input focus. SettleFocus has its own gap. Whenever SDL reports no keyboard focus and our active window is shown, it assumes the keyboard went to another program, so it calls SetActiveWindow(0) and clears lastActive_. When a focused message box is destroyed without a window manager, X reverts the focus to None or PointerRoot. We then wrongly deactivate the owner the program has just re-activated.

I'll move the raise logic into a FocusActiveWindow helper, called from PresentNow and from SettleFocus. When windowManager_ is unset, it also calls SDL_SetWindowInputFocus after raising, because only a direct focus set does anything there. Where a window manager runs, I keep raising alone, since directly grabbing the input focus can fight the manager's own focus policy.

SettleFocus needs the real X focus to tell three cases apart, and I'll read it with XGetInputFocus. In the first case, the focus is already on one of our xwindows and SDL simply hasn't delivered the focus event yet, so we return without touching activation. In the second, the focus is None or PointerRoot, meaning nobody took the keyboard, so we give it back to the program's active window. In the third, it belongs to some other client, which is the real focus-loss case and keeps the SetActiveWindow(0) path. The early return stays for when SDL has a focus or the active window isn't shown. FocusActiveWindow checks the same conditions as before, so minimized, unmapped and WS_EX_NOACTIVATE windows still never get focus. The header needs the new declaration and a line in its top comment describing the focus rule.

A test should run without a window manager. It opens a dialog, closes it, and checks that the owner both stays active and receives the next key. A second test gives the focus to a foreign window and checks that our window still turns inactive. Probably it should also cover the focus event arriving late, so a transfer between two of our windows doesn't deactivate anything.